Two problems with screens pushed onto a navigation stack inside a tab bar controller. First, a screen that does not extend under the bars (edgesForExtendedLayout set to none) ends up at the top of the window, under the navigation bar, after an animated push. A push without animation places it correctly below the bar. Second, pushing a screen over one that hid the tab bar brings the tab bar back, even though the user is still deeper in the same flow. Pushed screens should keep their place below the bar and stay free of the tab bar until the user pops back past the screen that hid it.

Today `place` gives each screen its frame: it sits below the navigation bar unless the bar is hidden, and it leaves room for the tab bar unless the screen is not the root and has hidesBottomBarWhenPushed set. `updateTabBar` hides the tab bar only when the top screen itself asks. The animated push ignores `place`. It starts the view at x = s.width with y = 0 and the full window height, then slides it to {0, 0, s.width, s.height}. That overwrites the correct frame with a full-window one. The pop animation uses the same full-window rectangle.

The tab bar question belongs in one place. I'll add a helper, `hidesBottomBar`, that walks the stack from index 1 up to and including the given screen. It returns true if any screen along the way asked to hide the bar. Both `place` and `updateTabBar` will use it, so the frame and the tab bar's visibility always agree. The root screen at index 0 never counts. That matches the old `screen != stack_.front()` rule and the old `stack_.size() > 1` check.

For the animations, I won't hard-code a second set of geometry. I'll read the frame `place` already gave the view, offset only its x to s.width, and animate back to that frame. Pop does the same, keeping the leaving view's current y and size.

The tests should cover both sides. A pushed screen with RectEdge::None and hidesBottomBarWhenPushed should end up at {0, kHeight, 375, 667 - kHeight}, with and without animation, checked after the slide is over. A screen pushed over one that hid the tab bar should find the bar still hidden and its frame height 667 - kHeight. Popping should restore the bar only once we are back at the root.